The text cache in our style decides once, from one sample, whether kept pictures match Qt's own text drawing. If that sample differs, caching is switched off for every text; if it matches, later texts that differ still use pictures. Each text should be checked on its own, and cache memory should stay bounded.

Right now CachedTextStyle keeps a text as a picture from its second drawing on. Its documentation says the first time a picture would be kept, a sample is drawn both ways, and any pixel difference turns the cache off for every text. That one sample is a poor proxy. Whether a picture matches depends on the text and on what it lands on: a channel can round differently against one background and not another. So a single verdict is wrong in both directions. I want the check made per text at its second drawing. The picture is drawn in the text's place through the same painter and compared with what the direct draw gave, and the picture is kept only on an exact match. Comparing on the real target means I can only do this on a raster image, so that condition joins the existing whole-pixel, unscaled, opaque, usual-composition ones.

Per-text trials cost work. When several pictures in a row fail, probably because of sub-pixel text, every text should go back to direct drawing. "Place" also becomes part of the key, since a match at one spot says nothing about another. Memory needs a bound of a few MiB with least-recently-used eviction. Tests should pin down a mismatching text staying direct while others stay cached, the fallback after consecutive failures, no caching off raster targets, and eviction order under the limit.